Whatever releases libheif objects lives only in the writing code, as several one-type helpers, and nothing frees decoding options. Other code that holds libheif objects should get the same automatic release, so that a photo that fails partway leaks nothing.

Today the encoding code defines its own deleters: ContextFree, EncoderRelease, ImageRelease, HandleRelease and OptionsFree. Each calls heif(), which dereferences libHeif(). Code elsewhere that holds a context, handle, image or heif_decoding_options would have to copy these or free by hand on every early return. So I am putting one deleter next to the LibHeif declaration. It has an overloaded operator() for each type libheif hands out, including both kinds of options, and any std::unique_ptr<T, HeifRelease> can use it. One struct instead of five keeps the unique_ptr types uniform and the header short.

It calls libHeif()-> directly. That relies on the library having been loaded before any such object exists, and the comment states that condition. unique_ptr never calls its deleter with null, so a failed create needs no special case. The encoder's local structs go away and its signatures, such as heifImage, switch to HeifRelease. A test should push an encode into failure, such as a 10000 x 10 picture that x265 refuses, and check that it fails cleanly with a reason and leaves the file alone.